The filter bar text lists every condition in the view's filter, including conditions on columns marked as not filterable. Those conditions do not filter, so the bar misleads the user about what is applied. The bar should list only conditions that actually take effect.

Right now Texto_Barra_Filtro loops over info.estado.filtro and appends Texto_Condicion for every condition, then joins the parts with " and ". It never checks whether the condition's column is filterable, so a condition left on a column with filtrable set to false still shows up in the bar. The fix belongs where the text is built: before adding a part, I look up the column through estado.Columna(c.campo) and skip the condition when the column exists and is not filterable. I keep conditions whose column lookup returns null, because I don't want to hide text for fields that are not view columns. Whether the filtering code itself already ignores such conditions still needs a look. The comment in the test claims the condition is neither applied nor shown.

For the test, I extend the existing grouped/summed scenario. I mark sNombre as not filterable and add an sNombre = "Nada" condition next to Entero > 5. After Filtro_Cambiado, the bar text must be exactly "Entero > 5", with no trailing " and ". The printing checks that come after stay as they are. They probably also confirm that the sNombre condition removes no rows.